Message boxes and resource-based error texts sometimes come up in the wrong language. The string catalogue keeps each language in its own block of ids, and a caller may pass an id taken from any language's block. When that happens, the box or error text shows that block's language instead of the current interface language. Whatever catalogue id is given, the text, the caption and the error message should appear in the interface language, and ids outside the catalogue should keep working as they do now. The flags a box is shown with should also be checkable in tests, because the real box under Wine does not show right-to-left reading order.

Today MessageBoxText, MessageBoxCaption and the resource-message branch of SystemErrorText all call LoadResourceString with the bare 16-bit id. That reads exactly the string stored at that number. The catalogue repeats text N in every language at its block base plus N, with blocks starting at TextBaseId. So an id taken from the English block always yields English, even when the interface is German. The callers cannot be expected to always pick the right block, so the fix belongs where ids turn into text.

I plan to add a small helper in the anonymous namespace. It decides whether an id falls inside the catalogue range, from TextBaseId up to but not including TextBaseId plus LanguageCount blocks of 1000. If it does, the helper reduces the id to its offset within the block and asks LoadText for TextBaseId plus that offset. LoadText is probably what already picks the current language's block, so I reuse it rather than redoing the block arithmetic for the language here. Ids below the range or at or past its end go to LoadResourceString unchanged. That keeps unrelated resources, such as a formatted message at a low id, exactly as before. The three call sites switch to the helper. Their fallbacks stay as they are: an empty result still gives the e_fail text in SystemErrorText and the application display name for the caption.

Separately, ShowMessageBox works out its final type inline from the owner's layout and the language's direction. Under Wine the shown box does not reveal MB_RTLREADING, so I want to pull that calculation into a function that tests can call, MessageBoxTypeShown(type, owner). ShowMessageBox will then use it, so what is tested is what is passed to MessageBoxW. The function needs declaring in the header.

Tests should pin down the following. With a German interface, text and caption ids from several different blocks, mixed between text and caption, all show the German string. An English interface turns a foreign-block id into English, both through MessageBoxText and through SystemErrorText with the resource-message bit. French works the same way for SystemErrorText. An id outside the blocks still returns its own string. For the flags, the cases are: a Hebrew interface with no owner adds right-to-left reading, English with no owner does not, a right-to-left owner adds it under English, and a left-to-right owner suppresses it under Hebrew.